The reference evaluator used by the differential fuzzer recurses once per operator. A long chain of infix operators, such as a long sum, is a deeply nested tree, and evaluating it can exhaust the stack. Such inputs should evaluate like any other, with left operands still evaluated before right ones, so the fuzzer can compare them against the compiled engine.

Today the InfixExpression case in Walker::eval evaluates Left, then Right, then calls infix, each through a recursive call. A chain like a + b + c + ... parses left-deep, so its depth equals its length, and the C++ stack grows with it. I won't make the whole walker iterative. It is meant to read like the language spec, and deep nesting of other kinds is accepted, as the header comment already says. I'll only flatten the left spine. I walk down Left while the node is an InfixExpression and collect each level in a vector. Then I evaluate the leftmost non-infix operand. Going back up from the innermost level, I evaluate each level's Right and fold it with that level's Operator. This keeps the order: left before right, inner operator before outer.

Right operands still recurse, so a right-nested tree stays deep, which the header comment now states. The loop checks for nullptr in case a Left is missing, and passes that null leftmost straight to eval as before. Tests should pin down a very long left chain evaluating correctly, and operand order for non-commutative operators such as subtraction. They should also check that any side effects in operands happen in left-to-right order.